When a pupil exports the timetable to a calendar app, the file has every lesson in the chosen range, including lessons that fall on the days off entered in Настройки, such as the winter holidays. The calendar then shows classes on days when there is no school. The export should leave out the days off so that the calendar matches the days the pupil actually goes to school. The timetable's own times should stay as they are in the calendar, without the bell offset.

Right now WeekSharing::exportCalendar builds CalendarExport::Options with the range, false and an empty list, and it knows only the ScheduleStore, the clock and the copies directory. The days off live in the school-life settings, so the export cannot see them. The Options slot that takes the list of days off is the obvious hook, and it is left empty. I plan to give WeekSharing a const reference to SchoolLifeStore in its constructor. I will turn m_schoolLife.settings().daysOff into concrete dates with SchoolLife::datesOff over the first and last export dates, and pass that list in. I will not shift the times by the bell offset on purpose: a calendar shows the timetable, and I will say so in a comment. Cutting the events in WeekSharing itself would duplicate what CalendarExport already does with that list, probably as EXDATE lines.

The constructor's signature changes, so every caller has to pass the store, including the app wiring and the test's Pupil fixture. The fixture needs a SchoolLifeStore built from the same settings, log, clock and copies. That store must exist before the sharing object is made, so it has to be created before sharing in the constructor.

For the test, I first check that an export with no days off has no EXDATE at all. Then I set a range from 29 December 2026 to 8 January 2027 and export again. Every VEVENT should carry an EXDATE, and the output should exclude Monday 4 January, the only lesson day in that range, and leave Monday 28 December, which is outside it, untouched. That pins both the date expansion and the range limits. The existing bad-date check stays as it is.